The multiband amplifier tests keep two separate FFT cases for what is really one property: the level-0 case, where the bands must add back up to the convolution with the sum of their filters, and the levelled case, where each band gets its region's gain and the bands recombine. As a pair they read as near-duplicates and make the suite longer than it needs to be. I want them folded into one test that still checks both the flat recombination and the levelled result, with the same tolerances.

Right now FFTBandsRecombineToTheSumOfTheirFilters builds a SoundAlgoFFTMultibandAmplifier with level 0.0, 2048 taps and no detector. It runs 40000 frames of mixedStereo noise through in blocks of 777 and expects the output within 1e-9 of fullConvolution with fftBandSum(2048). FFTBandsAreLevelledAndRecombined then sets up its own detector, three tones and an 8192-tap amplifier at -20 dB. Both describe the same contract: the bands add back up. The first is simply the gain-free special case of the second. The same kind of consolidation is happening in the RMSAmplifier tests, so this one should follow suit.

I could delete the flat case outright. But that would drop the only check that the FFT path is an exact sum of filters when no gain is applied, and that is the cleanest baseline for spotting band-splitting errors. So I keep it as the opening section of the levelled test. Its locals get distinct names (noise, flat, flatOut) so they don't collide with the existing in, amp and out. The single Status variable is declared once and reused for the second run, so the later redeclaration has to go. The two comments merge into one paragraph that covers both halves.

The assertions and numbers stay exactly as they are: 2048 taps, block size 777, the 1e-9 tolerance, and the levelled checks including the in.size() + 446 length. One consequence is that the flat ASSERT_EQ on status now aborts the whole test, so a failure there hides the levelled checks. I accept that because the flat case is the more basic one. Reusing the status variable relies on tk::run writing it on every call, which I should confirm before relying on it.